Several modules hand datasets that scripts build by hand to VTK's filters, mappers and cell accessors, but the shared check only catches malformed offsets, out-of-range point IDs, a short cell-type list and short attribute arrays. A cell whose type VTK does not know, a cell with the wrong number of points for its type, or a broken polyhedron face list still reaches code that reads memory that is not there. Multiblock inputs are not covered either. I want one check that every module runs up front, covering multiblock leaves, with clear ValueError or TypeError messages.

Today the check is a set of inline helpers in this header. `require_intact_arrays` calls `IsValid` on each polydata cell array, or on the unstructured grid's cells, then compares the connectivity's range against the point count. For a grid it also confirms there are at least as many cell types as cells. Last, it checks every point and cell attribute array for length. That keeps code that only walks cells and arrays in bounds. Code that builds a cell of its type trusts more than that: the type must be one VTK knows, the cell must have that type's point count, and a polyhedron's faces must be sound. None of that is checked, so a hand-built grid with a triangle of four points gets through.

I am turning the header into declarations and moving the logic into a source file, because it is about to grow well past what belongs inline. The one entry point, `require_sound_dataset`, takes a `Depth`. `Depth::references` is what the old check covered. `Depth::shapes` adds the type, point-count and polyhedron-face checks. Making depth a parameter means filters that only walk arrays pay no more than they do now, and one function still serves every caller. `require_intact_arrays` stays as a thin forwarder at `Depth::references`, so the mapping steps that call it keep their signature.

The point count per type comes from VTK itself through `vtk_cell_point_count`, not from a table I keep by hand, so the check cannot drift from what VTK's accessors assume. It returns `kAnyPointCount` for variable-size types (polygons, strips, polyhedra, higher-order cells) and `kNotACellType` for an unknown type. The checks run in the order a reader would trip over the data. Offsets come first, since with bad offsets nothing else can be read safely. Then point indices, cell types, point counts and faces, and attribute lengths last. The first fault raises "<operation>: <what> has ...", naming the cell, the value and the limit.

Multiblocks need the same treatment, and I would rather not have each module walk leaves its own way. `require_sound_leaves` checks the object itself if it is a dataset, otherwise every non-empty leaf. Each leaf is named by its "Body pathName" through `body_name`, or as "leaf <flat index> (<class>)". A leaf that is not a vtkDataSet, such as a vtkTable, raises TypeError, since nothing can draw or map it. Other edge cases: datasets with implicit cells (image data, structured grids) have only attributes to check. Empty cell arrays must pass. The old code skipped them explicitly.

The header now includes only vtkDataObject, vtkDataSet and <string>. The VTK headers and "common/errors.h" it used move to the source file, so any includer that relied on them transitively needs a look. The clickmode bindings already switch to "common/dataset_checks.h". Other modules that kept their own copy of this check probably need to switch to the shared one, and the build has to compile the new source file.

Tests should cover each fault in turn: bad offsets, a negative or too-large point ID, missing cell types, an unknown type, a wrong point count, bad polyhedron faces and short attribute arrays. Each should give a ValueError with the operation prefix. A test should show that the offset fault is reported before a bad point ID in the same dataset. A wrong point count should pass at `references` and fail at `shapes`. A multiblock with a vtkTable leaf should give a TypeError naming the leaf, and a leaf with a Body pathName should show up by that name in the message. A sound dataset, probably including one with over-long attribute arrays, should pass at both depths.